The out-of-descriptors resource-limit test is timing-sensitive. It sleeps for fixed periods and assumes that, by then, the finished connection's descriptor is gone and the idle clients have pushed the program to its descriptor limit. On a slow or busy machine neither may be true yet, so the baseline and peak counts are wrong and the test fails for reasons unrelated to the program. The recovery wait also gives a loaded machine little room. Each of these waits should hold until its condition is actually true. The test should also share the process- and settings-file helpers the other test files use instead of keeping private copies.

The test starts a copy of the program under a limit of 256 descriptors and makes one honest request. It then sleeps 300 ms and records the baseline descriptor and thread counts. Next it opens a crowd of idle clients, sleeps 500 ms, and only then checks with a non-fatal expectation that the descriptor count passed the limit minus 20. After measuring CPU while the program is out of descriptors, it polls for up to 40 seconds until an honest request is answered. Finally it loops for up to 30 seconds waiting for descriptors and threads to settle, then checks them. The file also carries its own `SettingsFile`, `CountEntries`, `CpuSeconds` and `ThreadCount` helpers.

The fixed sleeps cause the trouble. If the connection thread has not closed its socket within 300 ms, the baseline includes that descriptor, and the final "given back" check is measured against a wrong number. If the program has not accepted enough idle clients within 500 ms, the peak check fails and the remaining steps run against a program that was never out of descriptors. Neither failure points to a fault in the program.

I'll replace each sleep with a wait on the condition it stands for, using the shared polling helper that the other test files are moving to. For the first wait, I take the descriptor count right after the program reports its port and before any request. After the honest exchange I wait until the count is back to that figure or below, and make this an assertion that reports both numbers. For the second wait, I wait until the count passes the limit minus 20 and make that an assertion too. If the limit is never reached, the CPU and recovery checks that follow mean nothing, so the test should stop there with a message giving the count. The recovery loop becomes the same helper with a 60-second bound, because a slow machine needs more time to let the program's own limits end the idle connections. Its failure message has to say 60 s to match. The final settle loop becomes an expectation on the helper's default timeout, so a failure to settle is reported directly rather than only through the checks that follow.

I could keep hand-written deadline loops like the current recovery one. The suite already has the same loop written several ways, though, and one helper keeps the polling interval and timeouts consistent across files. The private helpers go for the same reason. Settings bytes come from the shared settings header. Thread count and CPU time come from the shared process-counts header, and the descriptor count uses its per-pid form. The hostile-client tests use a form that counts this process's own descriptors, so that header probably needs both. I still need to check that the shared `CpuSeconds` and `ThreadCount` keep the signatures `Cpu()` and `Threads()` depend on.

Other things to check: includes such as those for `/proc` file reading may now be unused here, while `Clock` is still needed for `heldFrom`. The polling closures re-read `/proc` on every attempt. That is cheap, but it could matter during the CPU window, and that measurement keeps its own timing.

What the test must still pin down is unchanged. The program reaches its descriptor limit without spinning a core or exiting. It serves an honest request again without any client letting go. Afterwards it returns to no more than its baseline descriptors and its thread bound. Only the waits become robust.